The sketch-effects tests do not build on every toolchain we support. Two of the looped test cases, the edge-kernel darkening check and the flat-pictures-of-any-size check, use their per-iteration values inside lambdas, and some compilers or language modes refuse this. Anyone building the test suite with those settings gets a compile error before any test runs. The tests should build everywhere and still check exactly the same cases with the same expected values and trace messages.

Both loops unpack their cases with structured bindings over braced lists of std::array. In EdgeKernelDarkensWhereTheNamedSideIsLighter the lambda passed to Picture captures by reference and reads upperLeft and lowerRight. Before C++20 a lambda may not capture a structured binding, and some compilers still reject it, so the test fails to compile. FlatPicturesOfAnySize has the same pattern: w and h are bindings, and the lambdas after them capture with [&]. That second loop probably hits the same problem wherever those lambdas end up naming the sizes.

For the edge test I'll use a small local struct with named fields upperLeft, lowerRight and expected. The loop then runs over a list of those, and the lambda captures the one loop variable c explicitly. Named fields read better than array indices, and capturing a plain reference to an object is allowed in every standard mode. For the size test I'll keep the std::array list and index it into ordinary const ints w and h. That changes little, and the SCOPED_TRACE text and everything below it read the same names as before. Explicit lambda parameters wouldn't fit here, because Picture and the helpers expect callables with fixed signatures.

The behaviour under test must stay identical. The edge cases are still 200/50 giving 105 and 50/200 giving 255. The sizes are still 1x1, 2x3, 5x1 and 12x9. No new assertions are needed. The check is that the file builds in the stricter mode and both tests still pass with the same expectations.